In the in-patient communication file entry window, staff cannot type into the item grid. The issued quantity can't be changed, so a line is always served at the requested amount. Staff need to edit an open line's cells in place and commit the issued quantity with Enter. The quantity must be validated (zero, decimals, more than requested, more than stock) and the line repriced. Senior-citizen lines stay uneditable.

Today grdItemList_EnterCell only recomputes whether Save and Print-Save are enabled, so nothing lets the user edit a cell. The window already knows which columns are editable: ExcemptCol, plus per-column companion and maximum-length tables. I'll reuse a shared floating grid editor owned by the form, not build a one-off text box. Its commit and navigate signals route through guardEvent under the handler names the rest of the window already uses. EnterCell opens the editor on data rows. It skips cancelled lines, exempt columns and the SC-discount column, and makes the QTY cell digits-only. Form_Load moves the cursor while filling the grid, so I need a loading_ flag. It has to be cleared on every exit path, including exceptions, so EnterCell doesn't fire mid-load. For seniors I close the editor after load.

Committing is split out as commitQuantity(text), returning whether the line took the value. That keeps it testable without key events. On success the cursor moves to the next line, column 1. A test should cover each case, with message text, amount and editor state. Accepted 4 gives 14.00 at 3.50 each, or 8.00 with a fixed charge. Zero, a decimal, or more than requested under switch 110 are refused, leaving QTY at 10 with the editor open. Exceeding stock with gAllowZeroOnHand set should show a box titled MESSAGE.